The units-format customer defaults report the dimension and tolerance leading-zeros flags as true when a settings file sets them, even to 0. Nothing declares how these defaults convert, so the query leaves a failure code in its output, and that code reads as true. These two flags should be true only when the query actually answers from the files or the preference manager with a true value. Otherwise they should stay false, because callers build their dimension formatting from them.

Today `ANN_GBL_ask_units_format_customer_defaults` reads three flags, tolerance conversion and the two leading-zeros flags, through `flag`. It starts the output at zero, calls `cdUIgetDefault` with `QK_VALUE` and the unit rule, ignores what the call returns, and takes any nonzero output as true. That holds for `Drafting_dimToleranceConversion`, which has a built-in value that answers. The leading-zeros defaults are declared by no table, so a value that no keyword converts leaves the keyword failure code 1 in the output. `flag` then reports true for "0", "1" or "yes" alike.

I can't change `flag` itself, because its contract of taking the output whether or not the query answered is right for tolerance conversion. I'll add a sibling helper instead. It takes the output only when `cdUIgetDefault` returns `CDUI_FROM_FILE` and the value is nonzero. The two leading-zeros reads under `acom.units` then use it. I'll rewrite the comment on `flag` to say why it may ignore the return: its query has a built-in value that answers. The new helper's comment explains the failure code. I still need to look at what other return codes `cdUIgetDefault` can give. I want to be sure `CDUI_FROM_FILE` is the one that covers both the files and the manager, as my comment claims.

The test should set both `_MU` keys under metric units to "0", "1" and "yes" in turn. It should fill the preferences struct with a nonzero byte pattern beforehand, so stale memory can't pass for a written false. Then it checks that both flags come out false every time. The existing tests for the other fields should still pass unchanged.